When a step names a column whose every field is empty or ".", or whose table has no rows, the parser cannot tell, so it cannot warn the user. Separately, a layout failure in the host logs an ERROR, but the step never counts it as a failed service. Both should be visible.

Today HostTableOpener::columns builds each parse::ColumnInfo from the table's columns with only a name, a character flag and the notNumbers text. The parser therefore has no way to know that a column holds no values at all. ColumnInfo now has a noValues flag, and InputTable can answer hasValues for a column index. So for input tables I set noValues to the negation of hasValues for every column, before the early continue that skips columns without non-numeric info. Tables that are output-only have no input and return early, so they keep false. When there is no type pass, hasValues reports true, so that case cannot produce false warnings. The aggregate initialiser also spells out the new field.

In layOutColumns the catch block logs the exception and returns 2, but nothing tallies it. StepContext now has a hostErrors counter, so I bump it there, guarded on session().step being present. A test should check that noValues is set for an all-"." column and for a table with no rows. It should also check that a throwing layout raises hostErrors by one.